The evaluation and mate-test code for the lower (human) side is hard to read and easy to break. It tests pieces against bare numbers such as -20, -800, -901 or 10, and reaches into the hand with raw indices and coordinates such as lower_hand[1], column 11 with rows 3 and 8, and lower_hand[6]. Its comments also point to numbered "steps" that no longer mean much. I want the file to say which piece, hand slot or hand square it means, using the same naming as the rest of the engine. The behaviour must stay exactly the same, so later rule changes don't silently miss a spot.

This file holds the lower side's mate test (is_mated with its helper drops_fail), the check on whether the human king is attacked, and several evaluation helpers: safe_mobility, file_exposure, major_neighbours, the pin maps, the bishop check squares and bishop_fork_loss. All of them decide what a piece is by comparing raw integers. A lance is 20, a bishop is 800 and a promoted bishop 801, a rook is 900 and a dragon 901, and any code of 10 or more is an upper piece. The lower hand is read as lower_hand[1] for pawns and lower_hand[6] for bishops, and a drop from it goes to is_legal_move with the origin (11, 3) or (11, 8). Nothing ties those numbers to the piece codes or hand layout defined elsewhere. A reader has to know that 11 is the lower hand's column and that row 3 and row 8 are the pawn and bishop entries.

The neighbouring code is already moving to named constants. is_legal_move and hand_slot switch on HU, KYOU, KAKU, UMA, SYA, RYU and so on, and is_legal_move tests the hand columns by name. The upper-side mate test reads upper_hand[HU_SLOT], and the attack-map builder compares against HU. This file is the lower-side twin of that mate test, so it should read the same way. I'll swap each literal for its named code. I'll also name the hand slots and the hand column, and get the row from the slot through a small helper rather than writing 3 and 8 again. That keeps the link between slot and row in one place. A local enum or a set of file-static constants would be quicker, but it would give the project a second source of truth for the same numbers, which is exactly the drift I want to remove.

The comments in is_mated are numbered "1." to "4.", and drops_fail calls itself "Step 2 of the mate test". The upper-side version already drops the numbering, so I'll give each block a short description ("Not in check", "Blocks by a drop", "King steps", "Captures and blocks…") and tell drops_fail it is "the drop part" of the test.

Every replacement must be value-for-value, and a few places need care. In is_lower_major, the range -800 down to -901 becomes -KAKU down to -RYU. In is_mated, the skip test p > -10 || p < -901 becomes p > -HU || p < -RYU. Both are only correct if KAKU is 800, HU is 10 and RYU is 901. They also still accept codes in between that belong to no piece, which is harmless because the board never holds them. file_exposure looks for lance, rook or dragon (-20, -900, -901), and that has to become -KYOU, -SYA, -RYU, not the promoted lance. The hand helper must give back row 3 for the pawn slot and row 8 for the bishop slot, or the drop legality checks in drops_fail and bishop_fork_loss will quietly test the wrong square. The column constant must equal 11.

Outside this file, the upper-side drop test still passes -1, 0 as its hand origin. It probably wants the same treatment, but that needs its own look. I'll also check that every name I use is visible from this file's includes.

Since the change is meant to leave behaviour untouched, the tests should pin that down. Compile-time checks that the codes keep their old values (10, 20, 800, 801, 900, 901) and that the helper maps slots 1 and 6 to rows 3 and 8 catch most mistakes cheaply. Beyond that, a small set of fixed positions is worth running before and after, with the same expected answers. They should include a mate that a pawn drop can block, one where only the pawn is in hand, a lance or rook bearing down an open file for file_exposure, and a bishop fork reachable by a bishop drop for bishop_fork_loss.